If the settings file is something other than an ordinary file, the application can hang or misbehave. A named pipe in its place stalls the start. A link to a device can be read without end. A reset may delete whatever the user put there. The wanted behaviour: the program never waits on or endlessly reads such a file. It warns the user once, naming the file and the problem, and then uses the default settings. Neither the save at close nor a reset may replace or delete a pipe, device link or folder left at that path.

Today LoadSettingsFrom reads key after key through the profile calls, and each one opens the file. A pipe blocks every open, and a link to a device such as /dev/zero feeds a read that never stops. PrepareSettings makes the placeholder with a std::ofstream in append mode, which also blocks on a fifo that has no reader. ResetSettings calls std::filesystem::remove on the path whatever it is, so a link or an empty folder the user placed there would be deleted.

I'll give the profile layer one open routine. It stats the path, rejects anything that is not regular or is over the size bound, then opens with O_NONBLOCK and checks again with fstat, because the name can change kind between the stat and the open. The read loop also stops once content passes the bound, in case the file grows during the read. LoadSettingsFrom asks this check once, before any key. On failure it shows a single warning of the form "The settings file <path> <problem>; the default settings are used.", resets the record to defaults with DesDir set to DefaultOutputFolder(), and returns true. The warning comes once, not once per key, and a missing file still counts as fine. ResetSettings stats the path; if it exists and is not regular, it sets the defaults and returns false without deleting anything. PrepareSettings uses a raw non-blocking open with O_CREAT, so a fifo that appears after the earlier check cannot hang the start.

A test should run each case in a child process so that a hang fails instead of stalling the suite. The cases are a fifo, a link to /dev/zero, a folder, a regular file over 1 MB, and a link to a small regular file. For each, it should check the exact warning text, that the defaults apply, whether the save and the reset succeed, and what is left at the path afterwards. The oversized file is regular, so a reset may remove it. The link to a small regular file should load normally and save through the link into its target.